When the contract window opens, not every tab caption fits across the tab bar, and the last tab (the document preview, "Visualização") sits behind the bar's scroll arrows. Users miss it. Wherever the screen has room, the window should open wide enough to show every tab caption.

FrmOpen builds its QTabWidget "Tabs" and appends the DocumentPreview tab last, but it never relates the window's width to the tab bar's needs. When the window's starting width is smaller than the combined captions, QTabBar elides or scrolls them, and the preview ends up behind the arrows. I prefer to grow the window itself, right after the last addTab. I take the larger of the current width and the tab bar's sizeHint width plus a margin, so a window that is already wider never shrinks. Turning off scroll buttons or relying on elision would still hide or truncate the captions, so I rule those out. Screens that are too narrow stay an open edge case, and the window manager may clamp the size there.

The keyboard-access test suite should check this. After opening the contract and processing events, the test asserts four tabs. It then checks that the tab bar's rect() fully contains each tabRect(i), with a scoped trace naming each caption. That test needs QTabBar included.